The C++ sources and tests are not laid out consistently. Some long lines are wrapped by hand and some short ones are split across lines. Include blocks are out of order, and one repeats a header. Bring every file into line with the project's formatter so the style is uniform and formatting-only diffs stop showing up in reviews. Nothing should change in behaviour.

In this file, `repeat` splits its early-miss condition across two lines. That condition checks `starts` against the byte at `q` when `q < road.length()`. It fits within the configured column limit, so the formatter joins it into one line. At the end of the `MatchFirstElement` constructor, the loop that fills `literals_` with `dynamic_cast<const LiteralElement*>` results sits on one line that runs past the limit, so its body moves to a second line. The logic stays the same: the same condition, the same early return of `RepeatStop::Miss`, and the same pointer per alternative. Null pointers for alternatives that are not literals still go into the list.

Other files get the same treatment. Include blocks are sorted alphabetically, which also drops the duplicated `elements/chars.hpp`. Stacked `case` labels go one per line, calls are rewrapped, and trailing comments are realigned. Since nothing changes semantically, the check is that everything still compiles and the current tests pass unchanged. No new test is needed.